Turning pages in the overview viewer is slow, because each page is still built from the stylesheet on the GUI thread. Day overviews are never paged at all. Pages should be ready when the overview finishes, so browsing stays responsive, and large overviews of every kind should be paged.

Today the viewer keeps an `XslDocument` in `m_document`. On every Previous/Next it calls `apply` with `OverzichtJob::pageParams(first, m_pageSize)` on the GUI thread, and that transform can fail in the middle of browsing. It also tracks a report offset `m_first`. Only the period stylesheet gets a page size, so a day overview is rendered as a whole. I will have the job render every page on the worker, one hundred reports each, and keep them as `m_pages`. `showPage` then takes a 1-based page number, bounds-checks it against `m_pages.size()`, and only calls `setHtml`. The alternative is to keep `XslDocument` and cache its output, but that still runs the transforms on the GUI thread.

Several other things change with this. `generate` always passes `kPageSize` and clears `m_pages` and `m_pageIndex`. The previous button calls `showPage(m_pageIndex)` and the next button calls `showPage(m_pageIndex + 2)`. `updatePager` works out the first report from the index, and a pager appears only when there is more than one page. The progress bar shows a percentage, because its count is probably no longer reports. I still need to check that the job actually delivers the page list. Tests should cover out-of-range pages (0 and count+1), the "Meldingen x-y van z" range on the last page, and a day overview being split into pages.